The vectorised ray walk counts how many cells each axis advanced during a jump, and that count must be exact on every SIMD target, or the ray lands in the wrong cell. Today the count rests on a hardware reciprocal estimate whose precision differs by target, and only a paper argument shows it is good enough. No test checks the count directly. I want the count exact by construction and a test that checks it on every runnable target. Because that adds test time, I also want a way to run fewer random cases locally by setting `CELLVANE_RANDOM_CASES`.

Right now `setUpAxis` stores `row.inverse[a]` for every axis. It demotes the delta to float, takes `hn::ApproximateReciprocal`, and promotes the result back. `settleJump` multiplies the side distance's growth by that inverse and rounds. The comment's case is this. After at most 63 steps the growth is n deltas, up to about n²/2^53. The estimate is within 2^-8 on every target, NEON being the coarsest. So the product is off by less than 0.25 and rounds to n. At n = 63 the estimate alone gives close to 63·2^-8, just under the 0.25 margin. The whole guarantee depends on each target's estimate really meeting 2^-8, and nothing in the tests checks that. A miscount moves the ray's cell wrongly, and the differential frame tests would catch that only if some random pose happened to hit it.

I'll replace the product with a real division in a small `jumpSteps(before, after, delta)`: round((after − before) / delta). Division is correctly rounded on every target. The only error left is the accumulated error of the sums, a few times 2^-53 per add, under 2^-40 deltas in all. That is far from a half. The other option the code suggests is a Newton step on the reciprocal estimate. That still needs per-target reasoning about the seed, and it costs a couple of multiplies. One division per axis per jump is simpler, and I expect it to cost little. With the float detour gone, `inverse`, the `DF` alias and the float-range remark on `jumps` go as well. The 2^100 bound on jumps stays as the jumpable limit.

To test this directly I need two hooks. The first is `countJumpSteps`, which runs `jumpSteps` on the current target over arrays whose length is a multiple of `maxRayLanes`, and reports nothing else. The second is `plainRayAxes` in the plain renderer. It returns the delta and first side distance of every axis of every ray, using the same nudged position and the same `setUpAxis` as `plainRenderFrame`, so the test gets realistic pairs without touching the camera. While I'm in the vector file, `Row` needs an explicit `HWY_ATTR` constructor. The comment says GCC for ARM otherwise builds the implicit one without the target's attributes and then cannot inline the vector constructors.

The test loops over `runnableVectorTargets()`. For each target it restricts to it and asserts that `walkPictureTarget()` reports it. It collects axes for the start picture at every size and for random poses at the smallest size. It drops deltas that are not below 2^100, which also drops NaNs because of the negated comparison, and dedupes the rest. For each pair it builds 64 successive additions exactly as the walk does. It then checks every jump of 0 to 63 steps. For the smallest start picture it checks from every start point; elsewhere only from the first side distance and into the last, to keep the run bounded. Edge deltas come on top: 1 and the double just above it, √2, √3, 2, 64, 1e6, 2^52, and the largest double below 2^100. Each is paired with first side distances of 0, 2^-60, 0.01, 0.5, just under 1, and 1 times the delta.

Batches flush at 4096 entries. Padding lanes use before = after = 0 with delta 1, which gives an expected 0, so padding never fails. The first fault is kept with `%a` formatting, so the exact operands can be reproduced. A printed line reports how many counts and deltas each target checked.

This test, plus the existing random loops, makes the suite heavier. So a helper, `randomCases(full)`, reads `CELLVANE_RANDOM_CASES`. If the variable is unset or empty it returns full. Otherwise it returns the value clamped between 1 and full, so setting it can only shorten a loop and never skip one entirely. I'll wrap the loop bounds with it in the raycaster tests, including the frame sequence and the sixteen-bit surface, and in the automaton's random rule-set test, so every loop still runs its full count when the variable is unset.